When a child leaves a game, the summary's "Nog oefenen" line names what to practise in words built from the particular time that was asked. The phrases look like "vijf over half en vijf voor half" or "het uur bij kwart over". One kind of mistake therefore reads differently depending on the minute it happened at. A visit with many kinds of mistake also produces a sentence too long for the summary screen. Each kind of mistake should name its practice once, in the words the screens already use, in the right variant. The summary should stay readable and fit.

The reading-answers test is data-driven. Each row gives a variant, a step, the asked phrase, the child's answer and the expected Vergissing. Each row also carries a practice string. The test checks two things. First, it checks that the answer classifies as the expected kind, either through the whole time or, for a first step without an hour, through vergissingOfMinuteWords. Second, it compares verder::practiceWords(kind, *askedTime, variant) against the practice string. That second check is why so many rows carry text like "het uur bij kwart na" or "tien voor half".

The trouble is in the practice words themselves. They are built from templates where %1 is the count ("vijf", "kwart") and %2 is the asked minute words. So the same VoorHalfOverHalf mistake at 3:25 and at 3:20 can give different sentences. UurErnaast and Buurstap end up echoing whatever minute was asked. A summary listing several kinds strings these together with "en" into one long sentence. That sentence does not fit the summary screen well, and a child cannot easily see that two entries are the same lesson.

I am making practice depend on the kind and the variant only. Each kind gets one phrase in the words the screens use, with a {na} placeholder for the variant's "over" or "na". The asked time no longer plays a part, so the practice lookup probably no longer takes it. Every expected string in this test's practice column is then stale. I could rewrite the column with the new fixed phrases, but a column that repeats the same phrase for every row of a kind adds nothing to a test about reading answers. The per-kind words and how the summary lays them out belong with the text tests. There the summary rows now put each kind on its own line, in the order given, never wrapped inside. So I am dropping the practice column, its QFETCH and the final QCOMPARE here. I am also shortening the comment above the data function to keep only the point about answers without an hour.

The classification rows must stay exactly as they are, because they still pin the behaviour that matters. That includes the corner cases. "Over half" for "voor half" with an hour off still counts as the sides, while two hours off is Anders. "Vijf voor 1" answered as "1 uur" is a Buurstap past 12. A step into the half that keeps the hour is UurErnaast. First-step answers such as "vijf over half" or "kwart voor" classify without an hour. The Flemish rows use "na" where the Dutch rows use "over". Keeping each of these kinds and both variants in the table means a later change to the classifier still fails loudly here.

Other code has to follow. The summary needs to take the new per-kind words. The reason sentences gain a {goed} placeholder, so the right-or-"juist" word can follow the variant. The text tests need rows for the new summary layout and for the menu title per variant. The zet-de-klok widget test should show that the longest realistic summary fits the summary screen at every scale factor without wrapping. I still need to look at every remaining caller of practiceWords to make sure none still passes a time.

For this file, the test should pin down that each asked phrase and answer, in each variant and at each step, yields the stated Vergissing, and nothing more. The wording of the practice belongs to the tests that own the text and the summary layout, so there is one place to update when the phrases change.